fluvdb has no way for scripts to run the acceptance check, to compare two versions of a database, or to make a scenario copy. Today that work needs the program itself. I want `fluvdb pruefen`, `fluvdb vergleichen` and `fluvdb szenario`, each with exit codes a script can act on. The demo databases also lack a river network, so the new GeoPackage export cannot be tried end to end with its network cutting. A local demo database should get a matching made-up network beside it. Creating a database user should keep working exactly as it does now.

Today `main` in fluvdb reads the credentials into an `Anmeldung` first and then dispatches on the positional arguments. The demo branch writes demo data and grants rights, and that is all it does. The user command checks the name against a plain-identifier pattern inline, doubles the single quotes in the password, and runs `CREATE USER` directly. None of the check, compare or scenario logic can be reached from this tool. The new fluvgis export can cut sections out of a network with `--netz`, `--gewnr-feld` and `--richtung`, but a demo database has no network to try that on.

The check commands get their own unit. A first-argument test, `FluvdbPruefen::zustaendig(args[0])`, runs before any `Anmeldung` is built and hands the whole argument list to `FluvdbPruefen::ausfuehren`, which returns its exit code directly. That keeps the existing parser out of it. The three commands take different positional shapes and have their own codes for no findings, findings and errors, and folding that into the current branch structure would make it harder to read. Because dispatch comes before the credentials are read, the new unit probably has to read `ISC_USER` and `ISC_PASSWORD` or its own options itself. I still need to confirm that.

For the demo network, I add `demoNetzSchreiben(ort)` and call it right after the demo data is written. It returns early for server locations via `istServerOrt`, because the file goes next to the database, and that only makes sense for a local path. The path comes from `DemoNetz::dateiFuer(ort)`. If `DemoNetz::schreiben` fails, its message goes through `fehler`. It is only reported, and the create command still returns 0. The success line names the file and the field from `DemoNetz::gewNrFeld()`, and it says that stations run from the line end, so users know to pass `--richtung ende` to fluvgis.

The user creation moves into `SchemaInstaller::benutzerAnlegen`. It keeps the same pattern and the same quote doubling, and returns false for a name that does not match, so the caller keeps its "Ungültiger Benutzername" message. This lets other callers share the logic. After the move, the `QRegularExpression` include here may no longer be used and needs a look.

Tests should pin down a few things. `benutzerAnlegen` must reject names that start with a digit or are longer than the pattern allows. A password containing quotes must produce doubled quotes. The demo network must be written for a local path and skipped for a `host:/path`. A first argument such as `pruefen` must reach the new unit before the normal parsing runs.